When a second start finds a copy already holding the settings folder, it cannot tell a copy that is still slowly starting from one that is up but hung. A slow first start can get reported as "not answering", and a hung copy makes the person wait as long as a starting one would. A copy that is quitting should still make the later start wait for it, not treat it as alive. Also, if a lock file is plainly nobody's but cannot be taken over because the disk is full or the folder is read-only, the program should run without a lock, just as it does when it cannot make one.

Today `askRunningCopy` takes a `startingMs` count: the extra time a running copy may need because it might still be starting. The asking side does not know whether the other copy is starting, so it can only guess one allowance. If that allowance is short, a slow but healthy first start gets reported as not answering. If it is long, every hung copy keeps the person waiting that long too. `claimOnce` passes this along one try at a time, and each try starts its own clock.

The copy that listens does know whether its start is finished, so I want it to tell. I'll add a public `MarkStarted()`. Until it is called, the copy is on its way in, and a later start keeps waiting within a generous bound. After it is called, the copy answers at once, and silence for a few seconds means it should be reported as not answering. On the program side, `_SettingsFolderStarted` runs after `_LateStartup` and queues `MarkStarted` with a zero single-shot timer on the claim. That way it fires only once the event loop is actually running, not while windows are still being built.

The bound should cover the whole claim, not each try. So `claimOnce` and `askRunningCopy` take a `const QDeadlineTimer&` patience created once in `TryClaim`. That also covers the loop where a quitting copy closes the connection unanswered and the later start tries again: the same deadline limits how long it waits for that copy to go. The header only needs a forward declaration of `QDeadlineTimer`. For tests, `fw::testing::SetCopyPatience` sits next to `SetRunningCopyAnswerTime`, and the fixture's `TearDown` resets both.

For the lock, I'll put the "plainly nobody's" decision in one place, `lockIsStale()`. The lock qualifies when it is a plain file that no process holds open and locked, and either a copy on this computer whose process is gone left it, or it cannot be read and is old. With that, the path that takes over such a lock can behave like the path that cannot create one: if the takeover fails for disk-full or read-only reasons, the copy runs without a lock instead of refusing to start. A lock naming another computer is not this computer's copy, so it should not count as a dead process here. The test helper `lockNaming` now accepts another host to check that case.

Tests should pin down several behaviours. A copy that has not called `MarkStarted` is waited for, and no second copy runs beside it. Once it is marked, a silent copy is reported within the short answer time. A quitting copy is waited out under the shared patience. Idle connections from another program that send nothing must not be mistaken for an answer or block the listener; the fixture opens a batch of such connections and lets events run while the queue is full. A stale lock that cannot be replaced still lets the start go ahead without a lock.